The GUI test that checks the power-off's Yes while a measuring run is going on is flaky on loaded machines. The Yes stops the run, and that stop is quick. The run can end before the "Stop measure" wait appears, or it can end as the wait finishes its last sleep. When that happens no console m lands inside the wait, and the refusal message is never printed, so the test fails even though the program behaves correctly. A failed step also leaves the test's own X connection open. The test should reliably check that an m typed during the wait does not start a run and is refused with a message.

Today the test sets up a slow Wenner line, types the task and an m, and waits for "Measuring running!". It then presses F12 and Return on the power-off question, waits for the "Stop measure" window, and types m every console gap until "SIM: power off requested" appears or 35 s pass. After that it asserts three things: "Measuring stopped!" came before the power-off, no run started, and stderr holds "Powering off: measuring can not start". The whole test rests on the m landing inside the wait. If the run stops before the dialog shows, DrainUntil on the window times out. If the run stops just as the wait ends, no m was refused and the refusal expectation fails. Neither outcome is a program bug.

I can make the window wider in two ways. First, I lengthen the run so it cannot finish on its own before the Yes. I read short_wenner.xml back from dir_ and insert the contents of its Sequence element three more times, which gives four times the points. Second, I accept that a single pass can still miss, and I repeat the power-off cycle. The program stays on after a power-off, so it can run the task again and be powered off again. I use up to four attempts and stop as soon as stderr shows the refusal after that attempt's Yes. I prefer this to raising timeouts, because the race is about where the stop lands in time, not about how long the test waits.

Each attempt needs care. An m typed as the previous wait ended may already have started a new run. So I type m only when there is no "Measuring running!" yet, or when the last "Measuring stopped!" comes after the last "Measuring running!". I then wait for "Measuring running!" past the point where I typed. After Return, I wait for either the Stop measure window or the power-off text. If the window never shows, I skip the m loop and just wait for the power-off. Inside the loop I stop typing m once the refusal has appeared, so I am not piling up input that could start a run after the wait.

The ordering of "Measuring stopped!" also has to relax. The wait ends when the run no longer measures, and the console may report that a moment after the power-off line. So I check that "Measuring stopped!" appears somewhere after the Yes, not necessarily before the power-off. I still check that neither "Starting measuring process" nor "Measuring running!" comes before the power-off; that is the property that matters. At the end of each attempt I wait for the question to go away and drain for a second, so a late m's output shows up before the next attempt reads the stopped/running state.

Cleanup needs a fix too. An ASSERT failure returns from the test early and leaks the Display. I extend the EndOnExit guard to hold a reference to the display pointer and close it if it is non-null. On the normal path I close the display myself and set it to nullptr, so it is not closed twice.

The final check is that some attempt had an m refused during the wait, and the failure message names how many attempts were made. The per-attempt expectations still pin down what matters: the power-off comes within the limit, nothing starts before it, and the run's stop is reported.